Formulas that point into another worksheet file don't work with the lookup functions. An @INDEX or a vertical or horizontal table lookup whose range argument names a range in another file always comes out ERR today. That happens even when the other file exists and is readable, so users can't build sheets that look values up in a separate workbook file. These functions should read the cells from the file the reference names, the way a plain reference would. They should still give ERR when that file can't be read.

Right now Index and Table get their rectangle through SheetRangeArgument. That function fails, setting ErrorFlag, whenever the argument is a reference into another worksheet file, so both functions fall through to ResultError. There is now a companion, AnyRangeArgument. It accepts external references too and fills in a RangeSource: the rectangle plus the slot of the worksheet that holds its cells. The aggregate and matrix-measure code is moving to it in the same effort, so the lookup functions should follow and behave consistently.

In Index I switch to AnyRangeArgument. I keep r as a reference to source.Range so the bounds checks on col and row against Width and Height stay unchanged. After the bounds check passes, I make the source slot current with a ScopedSheet, and then FindCell reads from the right file. Table is slightly different because the ScopedSheet has to cover WalkKeys and the later cell reads too. So I place it before the walk, at function scope, even when ok is false. In that case the slot is probably still 0, and I need to check that ScopedSheet tolerates being given slot 0 or the current slot. For a reference into the current sheet, source.Slot is simply CurSlot, so the behaviour there should not change.

When the other file can't be loaded, AnyRangeArgument sets ErrorFlag and returns false, so both functions still give ERR. Tests should cover four cases: @INDEX into an external range returning the right cell, a table lookup whose key column and result both come from another file, an unreadable path giving ERR, and an out-of-range index into an external range still being ERR.